The shared support headers (BasicDiskRoutines, Controls, Rev11Common, VerifyDataRoutines, Forms, CommonDialog) sit under a directory now called "base" rather than "shell". Every form, report and tool that includes them must point at the new location so the project builds again.

This form includes four support headers, BasicDiskRoutines, Controls, Rev11Common and VerifyDataRoutines, through the old "shell/" prefix. The headers are moving to a "base" directory, so those paths have to become "base/...". The same edit is due in the other forms (price book, inventory, services, dialer, purchase orders, startup), in the printing and report code, in the program entry points and in the startup benchmark. Probably the build file's source list changes too, and I still need to check that.

I keep the includes sorted alphabetically. That puts the "base/" group right after the form's own header and ahead of "common/", instead of where "shell/" sat between "setup/" and "telephony/". I am not adding a forwarding header under "shell/", because that would leave two names for one directory. The includes are the only change here, and a clean build with no stray "shell/" includes anywhere is the test.